The melvtool musicxml subcommand reads its own command line and works out its own default output name. Other melvtool commands that write a file need the same handling: a score file, an optional "-o" target, and a default beside the score with a suitable extension. Keeping a private copy in each command invites drift in which arguments are accepted and where files land. The wanted outcome is that all output-writing subcommands parse these common arguments and pick the default target in one consistent way. The musicxml command should behave exactly as it does now, including "--satz N" and its usage message.

Right now the musicxml command has its own argument parser and target logic. LiesAufruf walks the arguments and takes "-o" with a following value only once. It takes "--satz" only once and only when the value passes GanzeZahl with bounds 1 and maxSaetze. It rejects anything else that is empty or starts with '-', and it rejects a second positional argument. With no score file it fails. Ziel then uses the "-o" value if there is one. Otherwise it uses QFileInfo to build the score's absolute directory, its complete base name, and ".musicxml". None of this is specific to MusicXML except the extension and the "--satz" option. The GUI side is already moving its export-file prompt into a shared helper in the same spirit.

I want a shared parser for output commands, kept in its own header, plus a shared function for the default target that takes the extension as a parameter. The parser will handle the score file and "-o". Command-specific options will go to a callback that receives the option and its value and returns whether it accepted them. A callback fits better than a generic options struct carrying a satz field, because other commands have no movements. It also lets musicxml keep satz as a plain local. Once this file no longer builds paths itself, the QFileInfo and optional includes can go.

The callback must keep the old rules. It refuses anything other than "--satz" and refuses a second "--satz" once satz is non-zero. It stores GanzeZahl's result with value_or(0) and reports success only if the result is non-zero. An out-of-range or non-numeric value therefore leaves satz at 0 and returns false. I have to check that the shared parser treats a false return as a failed call, not as a positional argument, and that it only calls the callback when a value actually follows. The old code sent a trailing "--satz" to the rejection branch, and I need to keep that. A repeated "-o" must still fail inside the shared parser. Everything after parsing stays the same: the usage text, the check of satz against partitur.HoleStueck().satzAnzahl with exit code 2, and clearing markiert for every other movement.

Other output subcommands should then switch to the same helper. Their parsing may differ slightly today, so each one needs a look to see whether it gains or loses accepted forms. Where a command has no extra options, its callback can simply return false.

Tests should cover several cases. With no "-o", the target is the score's absolute directory plus its base name plus ".musicxml". An explicit "-o" is used verbatim. A missing file, two files, an unknown dash option, a duplicate "-o", a duplicate "--satz", "--satz 0", a value above maxSaetze, a non-numeric value and a trailing "--satz" with no value all produce the usage message. A satz above the score's movement count returns 2.